The file dialog tests are hard to read and maintain. Every test file that needs the file dialog builds and shows it in its own copy of the same four steps. Message box wording is spelled out inline as long concatenated strings, and Qt string wrapping is everywhere. A change to one German message means editing several tests. Each test file also repeats its own list of widget includes. I want these tests shorter and centred on behaviour: the dialog opened the same way everywhere, message texts checked against recorded golden output, and no loss of coverage of saving, listing, loading or folder errors.

Right now FileSelTest::open sets SelMode on window->selState(), constructs an app::frmSel with the window, the selection state, the recorded boxes and the folder path, then calls Form_Load and show. The review tests repeat these steps almost word for word in openSel. Both files also include app/frm_sel.h plus QCheckBox, QComboBox, QLabel and QLineEdit themselves. I want the dialog opened in one place, so I will route both through a shared openFileDialog(window, boxes, folder, mode) in the fixture. It returns the owned dialog, which keeps dialog->... usable as before. With that, and probably the widget headers pulled in by the fixture, this file can drop its own frm_sel and Qt widget includes. I still need to check that gui_fixture actually provides QCheckBox and the others, because the loaded-curve test uses QCheckBox* directly.

Most of the noise is message checking. The save test asserts the exact overwrite question, with its title "Warnung:" and MsgIcon::Question, and then the exact "konnte nicht geschrieben werden!" error. The sensor test spells out the "mindestens eine gültige Datei" notice. These texts are user-facing wording, not the logic under test. A golden record of the boxes lets the tests assert that the same sequence of boxes appears, and a wording change becomes one golden update. So in those places I call expectBoxesAsGolden, with a short comment naming what the boxes are. In the save test the golden covers the whole sequence: all three overwrite questions and the failed write. That means the boxes.clear() before the folder case has to go, because clearing would hide the earlier questions from the recording. The MsgIcon using-declaration is then no longer needed.

I keep the unreadable-folder report as an inline expectLastBox. It is a single box, and the check reads clearly in one line once the literals are plain. Whether a golden could cope with the temporary "fehlt" path is something I would rather not depend on there.

The QStringLiteral wrappers come off everywhere. QString compares and concatenates with UTF-8 const char*, so EXPECT_EQ against "Rv [Ohm]:" or "R&eferenz: " + QString still works. I have to watch the strings with umlauts: they rely on the sources being UTF-8, and the plain-literal path decodes them as UTF-8. QStringList brace lists and mkdir("sub") also accept plain literals.

I also move one check out. The "vier" input, where txtInfo_LostFocus(2) returns false, tests how a number field refuses text. The review tests are gaining a section on number fields that refuse without trapping, so that check belongs there rather than being duplicated. This test keeps the accepted case: "4,7" becomes "4.7", is written to the file as "\t4.7", and is remembered in InfoTexts[2][2]. Before deleting it here, I need to confirm the review file really covers the refusal.

The rest must behave exactly as before. The saved file starts with the Terzlab header. A "No" keeps the old contents "alt". A folder named ordner.oct stays a directory and keeps the dialog open. Listings still filter by mode and measurement type, and RowType stays {0, 0, 10}. Long names are cut in the row but loaded whole. The twelfth-octave values still appear as "\t3.50\t" and "\t-6.50\t". After the change, all existing assertions other than the moved refusal and the box texts should pass unchanged, and the golden files must be recorded once and reviewed for the expected messages.